Outside plug-ins are loaded through the general library loader, which resolves relative names through the loader's search path and the current folder. It also accepts files that anyone may replace. Plug-ins should load only from an absolute path whose file and folder are not writable by others, and each refusal should report a clear, distinct error.

Today this header offers only `LoadLibraryPath`, `LibrarySymbol` (NULL with last error 127 when the export is missing) and `FreeLibraryHandle`. A plug-in caller that currently includes `platform/plugin.h` probably reaches `LoadLibraryPath` or something like it. Nothing there refuses a relative name or checks who may write the file. Tightening `LoadLibraryPath` itself would change behaviour for every other caller, so I am adding a separate entry point in this header and switching the plug-in caller's include over to it. The header comment speaks of the file and its folder being writable only by owner and group. The check behind it, `Trusted`, `stat`s both the file and its folder, following links as the loader does. It requires a regular file and a directory, and refuses when `S_IWOTH` is set.

The edge cases are these. A missing path reports 2, through the errno mapping. A path that is not absolute reports 87. A wrong kind of entry, or world-writable rights, reports 5. A file that `dlopen` rejects reports 193. A plug-in directly under root must check "/" as its folder, which the `max(1, …)` keeps. Binding with `RTLD_NOW | RTLD_LOCAL` surfaces missing symbols at load time. The handle is documented as never unloaded by the caller. Tests should pin each of these error codes, as well as the root-folder case and a successful load.